When a mount config is named with the "\\?\" prefix, its relative members are resolved against a folder that keeps the prefix. They load back as device namespace paths, not ordinary paths. A caller that loads such a config and saves its members into another config then stores device paths. Members should come back in plain absolute form and survive a round trip through a plain-path config.

Today the reader normalises the config path with require_absolute_normal and resolves members against parent_path of that result. If the caller names the config as "\\?\C:\...\p\pool.json", the folder stays verbatim, and every relative member comes back prefixed. The writer still stores members relative to the folder, so a member like "a.img" or "..\b.img" is written correctly. Only the load side leaks the prefix into what callers see. I'll make config_folder strip the verbatim prefix from the normalised path with a new without_verbatim_prefix helper. It turns only drive-rooted and UNC-with-server forms into plain paths and leaves volume GUIDs and bare devices as they are. read_mount_config should then use config_folder instead of parent_path directly. Stripping only in the folder keeps the file opened by the normalised path, prefix included.

The test saves through the verbatim path a local member and one in the parent folder. It checks that the file holds "a.img" and "..\\b.img". Then load through the verbatim path must answer both members in plain form. Saving those plain members into a normal config and reading it back must give the same list. That pins down that the members and the config location are kept apart.